The step-4 tests and screenshot code each carry their own copy of the code that turns a test base into the connection section step 2 would save. The copies have already drifted: the screenshot version keeps only the kind and the database. I want one shared way for a step-4 test project to save its source and target sections, so every test sets up the same way.

Today a local helper named secaoDe sits in the step-4 journey tests and another in the step-4 screenshots. Both read a BaseDeTeste's ConnectionSettings and fill an ArgumentosConexao. The journey copy fills kind, server, database, user, password and dialect. The screenshot copy fills only kind and database, so a base that needs a server or credentials would probably be saved without them there. Each caller then makes the same two GravarSecaoConexao calls with SecaoOrigem and SecaoDestino. That setup is repeated in several tests.

I am moving the conversion into the shared step-4 project support as ArgumentosDaBase. It stays a free function because the journey test builds its own origem and destino, outside any ProjetoEtapa4. ProjetoEtapa4 gets a gravarSecoes member that writes both sections for its own project. This lets the screenshot code and the main-window tests shrink to one call. The header needs the connection factory include for ArgumentosConexao, and the implementation needs the config and wizard panel headers. The screenshot file can then drop those headers.

The tests should pin down that step 2, reading sections saved this way, reconnects to the same real bases.